In the file renamer, selecting a file that is not a picture goes through the error-reporting path instead of just leaving the preview blank. The preview should simply stay empty for such files while the name and size labels still update, so browsing a mixed folder stays quiet.

Right now subUpdateSelectionInfo sets the tooltip, file name and size label, then calls subLoadImageFit inside scope.run. As I understand scope.run, it probably turns a thrown AppError into a user-visible report. A non-picture file is an ordinary case here, not a failure, so routing it there is wrong. It probably also leaves whatever image imPrev showed before in place. I'm dropping scope.run for this call. Instead I'll catch AppError directly and call imPrev->clearPicture(), with a short comment saying why. I'm catching only AppError, not everything, so unexpected exceptions still surface. The labels are set before the load, so they still show name and size.

The batch renamer tests count prompts and check the resulting file lists. If a stray message appears during selection, those assertions fail without saying why. So I'm appending the joined messages() to them as failure output, and I'm also adding the QScrollBar include in that test file. A test should select a non-image file and check three things: no message is raised, the preview is empty, and the name and size labels are filled.